Classifying a large COPC file takes too long. The pole pass reads each pole's box query on its own, and the later streaming pass reads, classifies, shuffles and encodes records on a single thread ahead of the writer. Classification should run noticeably faster on big inputs, using the cores that are available. The classified output must stay exactly the same. The error messages users see today must also stay the same: "Failed to read COPC file", "Classification failed" and "Classification write failed".

Today `Job::run` calls `classify_poles` with only an opener for the reader. Each pole query then decodes its nodes whole, and neighbouring poles probably decode the same upper-level nodes many times over. In `stream_and_write`, a `ClassifyingPoints` wraps the point iterator and `ShuffledClassifiedRecords` encodes into the writer's format. A single `base::BlocksAhead` thread drives both, so reading, the pole-key lookups and encoding all share one thread. Alongside this, the key hashing and the `PoleKeySet` lookup are being made cheaper, because they run for every point.

For the pole pass, I give `classify_poles` the input path as well, so it can read and decode chunks itself and let workers share them. A chunk that fails to decode is simply not kept, and that pole goes through its normal query, which reports the failure as before. For the stream, I am replacing `ClassifyingPoints` with a `ClassifyingRecords` stage that classifies and encodes on threads of its own. It needs the input point format and transforms, plus the writer's point format and transforms. `ShuffledClassifiedRecords` then only shuffles the finished records, and it takes just the source and the buffer size.

There is an ordering trap here. The header is moved into `CopcWriter::from_path`, and the new stage is built after the writer so that it can read `writer->header()`. Because of that, I copy `header.transforms` and `header.point_format` into locals before the move. Teardown matters too. After `write_records` returns, I stop `ahead` and then `records`, so no worker is still running when I read the errors. The read error is still checked first. Next come the stage's own failure and the `BlocksAhead` failure, both under "Classification failed". The encode error now comes from `records` rather than `shuffled`, because encoding moved there. The wording of every message stays unchanged.

Tests should show that the classified output is byte-identical to the single-threaded result, including the shuffle order for a fixed input. Pole detection should give the same key set whether or not chunks are shared, including when a chunk is unreadable. A read failure, a classification failure and an encode failure should each produce their existing message. Cancelling mid-stream should also shut the threads down cleanly.